Parts drawn with more segments than a match record holds are left out of a search today. The user gets a message that twins made of more than 49 segments were excluded, and those twins are never listed, blinked or marked. Such parts should be found and recorded whole, up to the number of segments a working table holds, so that large parts can be searched like small ones.

A MatchRecord keeps its found segments in a fixed Table sized kMatchRefCapacity. The old edge test shows what this means: a match needing more segments than that is dropped, and the user gets the "more than 49 segments" message. I do not want to enlarge the fixed table. Every record would carry the larger size, and the match table holds many records. So I keep the first 49 in refs and let the rest spill into a std::vector, moreRefs. AddSegment relies on refs.Append returning false once refs is full. segmentCount() and segment(i) give callers one 1-based walk over both parts, and the index past refs maps into moreRefs with at(), so an index past the end throws instead of reading junk. refCount() stays as it is.

Callers have to move over to the new walk. In the part search these are DropOverlappingMatches, MarkUsedTargets and BlinkMatches. Since records now own heap memory, a move is better than a copy when compacting. The find step must fill records through AddSegment and stop reporting the exclusion, and that still needs a look. The test should place a 120-segment part and its twin, expect no message and two matches, refs full at kMatchRefCapacity, and every placed segment id reachable through segment(i).